When a settings file holds strings that its own format cannot carry back, such as bytes that are not text inside a binary property list's "ASCII" string, writing any setting can leave behind a file that no longer parses. The next read then loses every setting in it. A write should never replace a readable file with an unreadable one. If the file cannot be saved in its original format, it should still be saved in a form that reads back.

Today the write path in FileSettingsSuite edits the root dictionary and serializes it with toBinary or toXml, depending on file->binary. It checks only that the result is non-empty before calling replaceFile. Nothing confirms that the bytes parse back. A hostile file can contain string nodes whose bytes survive reading, but the binary writer then emits them as an ASCII string that the parser rejects, and the good file gets replaced with a broken one.

My plan is to parse the serialized output with parsePropertyList and require a PLIST_DICT root before accepting it. If that check fails, I rebuild the tree through valueFromNode and nodeFromValue. That keeps only what actually reads as values, and I write it as XML, since XML carries arbitrary text more tolerantly than the binary format. If even the rebuilt XML doesn't read back, I return an empty string, and the existing empty check stops the write so the old file stays untouched. A test should seed a binary file with a non-text ASCII string, write a key, and confirm that the file parses and the new value is present. Whether a file that switches from binary to XML should remember that change probably needs a look.